When I record a PICT of just part of a window, such as the Oscilloscope's plot below its controls, the saved file keeps that area's position in window coordinates. Some independent readers place a picture's contents by their own coordinates rather than by the frame's corner. Those readers shift the drawing by the window's offset and cut off the far right and bottom edges. I want any recorded picture to start at (0, 0), with every line, rectangle, oval, round rect, polygon and the background canvas kept where it sits relative to the recorded area. That way the picture opens correctly in those readers.

Right now Open_Pict takes a frame rectangle in port coordinates, and everything written into the picture uses those coordinates unchanged. Close_Pict writes rec.frame as the picture header's bounds. It also writes it as the rectangle in the version-2 header and as the clip region. PutCanvas uses rec.frame for the direct pixel map's bounds and for its source and destination rects. The RecordLine_Pict, RecordRect_Pict, RecordRoundRect_Pict, RecordOval_Pict and RecordPoly_Pict helpers put the caller's points and rects down as given. When the frame's top-left is not (0, 0), the whole file lives at an offset. A reader that honours the frame's origin shows it fine. A reader that renders into a canvas sized by the frame but draws at raw coordinates pushes everything right and down by frame.left and frame.top and loses the far strip.

The cause is therefore the coordinate space itself, not a single opcode. I could store a translation in the picture, for example an origin opcode, but that only helps readers that interpret it, and those readers are exactly the ones already coping. The dependable fix is to translate at recording time. The file then describes a picture whose frame is {0, 0, width, height}, and every geometric operand is moved by -frame.left and -frame.top.

I'll add a small helper that gives that zero-based bounds rect. I'll add two local-translation overloads, one for Rect that reuses OffsetRect and one for Point. Every place that emitted rec.frame then emits the bounds, which covers the picture size header, the header op's rect, the clip region and all three rects in the canvas block. Every recorded operand goes through the translation. For polygons that means both the bounding box computed from the points and each individual point. The canvas pixel rows themselves need no change, because they are already laid out from the canvas's own origin, and only the rect describing them moves.

Some things carry no position, and I'll check each one. SyncPen writes pen size, pattern and colour state. The oval size for round rects is a width and height, not a location, so it must not be offset. Any other record function I haven't touched, text for instance, still needs a look. If it writes a position through its own path it will need the same translation, or text will land off by the window offset while shapes are right. A frame that already starts at (0, 0) should come out byte-for-byte as before, since both translations are then identities. Points outside the frame stay outside after the shift, and the clip region still cuts them.

The frame's width and height remain right - left and bottom - top. The translation is purely subtraction on 16-bit-ish coordinates that already fit the frame, so I don't expect overflow in normal use.

A test should record a frame with a non-zero origin, like {4, 20, 124, 100} in a larger surface. It should draw a full-width horizontal line, a filled square inside, and a filled rect touching the bottom-right corner. The reader-side walk should report the frame as 0 0 120 80. Converting the file with an external tool should give a 120×80 image. Probes should find the line at both ends, the square at its translated place, white just outside it, white at (0, 0), and blue at (119, 79). Together those show nothing is shifted or clipped.